When a command runs past its time-out and its child cannot be killed, as with a pkexec command run by another user, the runner blocks waiting for it. It should wait a bounded grace period, then let go of the child. The child must still be reaped when it ends and must not linger as a zombie.

Today `attendre_fin` calls `tuer_arbre_processus` at the time-out and then `attendre_processus`, which waits with no bound. A pkexec child runs as another user, so the kill may not reach it, and the runner then hangs for as long as the privileged command runs. I plan to poll `interroger_processus` every `periode_grace` until `grace_apres_delai` is spent, and then give the child up with `abandonner_processus`. To make sure the child does end, `executer_liste` prefixes the privileged command with "timeout --kill-after=10 SECONDS", with at least 1 s because "timeout 0" never ends. The other route would be to keep calling `attendre_processus` and trust the kill, but that is exactly the case that hangs.

Abandoning has to mean two things. The record sets pid to -1, so destroying it no longer kills the child. Something, probably a background thread, still collects the child when it exits. My test starts "sleep 0.3", abandons it, checks pid is -1, and resets the record. It then checks the process still exists and polls until it disappears. That proves the child was left running and was not left as a zombie.